When the rest light is averaged over time, a firefly in the frame's own rest sample is not caught. Only a neighbour's firefly is held to the frame's own range, so the frame's own spike gets spread across the average and passed on. The same applies to glossy light. The rest layer goes through neither filtering mode afterwards, so nothing else removes it. I want a single frame's outlier left out of the average, while a bright spot that all frames share is kept.

Right now `accumulateOverTime` clamps each neighbour's rest sample (and glossy light, when present) to the frame's own range over a box of `restClampRadius`. That stops a neighbour's firefly. The frame's own firefly sets that range, so it passes through, and its value gets divided into the average. Clamping can't catch it. I need a test that compares samples with each other. I'll track, per pixel, the brightest and next-brightest sample by summed channel level, starting from the frame's own value. Where three or more samples were counted and the brightest is more than `restOutlierRatio` (default 2) times the next, I'll swap its contribution in the sum for the second one before dividing.

With two samples, neither one outvotes the other, so that case is left alone. A spot that all frames share is never more than twice its runner-up, so it stays. Glossy light needs its own tracker, keyed to the same counts. The existing test should also cover the frame's own 500 spike among four frames, checking that it ends at or below 0.3. It should also check that a shared 40 patch stays exactly 40.